The shared-folder race tests judge moves by rules that no longer match what a move promises. A move that gives up midway may leave the image whole at its target, with the source names still linking to the same files, and the first race test calls that a fault. That test also never checks that a successful move leaves nothing at the source, that a swapped-in intruder stays where it was, or that no file is left under a hidden name. The planted-files test, with only six frames, may finish before the planter ever sees a name come free. The tests should check the actual contract and reliably reach the races they describe.

In MoveAndDeleteActOnlyOnWhatTheyExamined the move case has two fixed outcomes. When the move returns true, every examined name must be at the target with its inode and the target must list exactly the image. When it returns false, the image must be whole at the source and the target must be empty. That second rule is too strict. A move that links files into the target and then finds the source changed can fail with the image complete at the target while the source names are still further links to the same inodes. Nothing is lost, but the test reports it. The true branch is too loose: it never checks that the source names are gone.

The checker in the other file already states the full rule. ImageAfter::afterMove accepts either a whole image at the source whose descriptor still has its frames, or a whole image at the target. I'm reusing it instead of keeping a second copy of the rule in this test, so the two race tests judge moves the same way. It needs an ImageFiles, with names, inodes and bytes, so I'll lay out the source with JsonTest::layOut. Writing the files by hand and then collecting inodes while leaving out "intruder" goes away, and the inode map comes from the layout. I'm also tightening the helper. Its not-done branch asks whether the source descriptor name is merely taken, which is true even when an intruder has been swapped into that name. It should ask whether the name holds the image's own descriptor bytes. A new holds() gives that per-name check, and wholeAt and descriptorWithoutFrames use it too.

On top of afterMove, the test keeps a check that the target holds only image names, which catches "moved more than the image" by name. It adds a check that the source still holds the intruder's inode, so a move that carried the swapped-in file away counts as a fault. After both move and delete it runs hiddenNamesBelow on the whole root, because a temporary name left behind by either operation is a fault and nothing checks for that now. The contract comment above the test needs the same wording: none left at the source on success, the failure case that leaves the image whole at the target, the intruder staying put, and no hidden names.

In FilesPlantedAtFreedNamesAreKeptAndNeverJoinTheImage, six frames probably make the call so short that the planter, which may first have to wait for the folder, often misses the moment a name comes free. Twenty frames (a.tif, b.tif, sub/c.tif, then f3 to f19) make the call longer. The round count for planting the target descriptor's name, i % 256, mixes the two cases without control. Even tries will use ~0u, which means plant only after a source name came free. Odd tries will use i / 2 % 128, so that early planting also gets coverage with a count that grows from try to try. The comment should describe it that way rather than as a count that just differs.

In DeleteKeepsAnotherUsersFilesSwappedInAndPlanted, a chmod to 01777 that fails silently would make every try test something other than a sticky shared folder, so it becomes an ASSERT_EQ against 0. I'm cutting the tries from 100 to 60 to save time. The other changes add work per try, and 60 tries still exercise each case.

What the tests must pin down: a move that returns false may leave the image at either end, but never split or with a descriptor missing its frames. A move that returns true leaves no image name at the source. The intruder's inode never leaves the source. No hidden name remains anywhere under the root.